When the application runs, its window has no icon, and the desktop shell or taskbar cannot match the running window to the installed desktop entry. The window should show the app's icon, preferring the one installed on the system. When that is absent, it should fall back to the icon shipped with the build.

Right now main builds the QApplication and then goes straight into CTavApp setup and InitInstance. Nothing tells Qt which desktop file the app belongs to, and no application-wide window icon is set. Wayland compositors and taskbars therefore show a generic icon and group the window badly. I want to do this once, right after the QApplication exists and before any window is made, so every top-level window inherits it. Setting an icon on each frame, for example in the main frame's constructor, would miss dialogs and other top-level windows.

I will set the desktop file name to "lumora" so it matches the installed entry. The icon will come from the theme lookup for "lumora", with a fallback to a source path supplied as the LUMORA_ICON_SOURCE macro. That macro has to be defined by the build system, probably as an absolute path to the icon in the source tree, so the build files need a matching change. If the theme has no such icon, the fallback is used. A test should check that the app icon is not null in both cases.